The recording-undo tests duplicate coverage. The test that undoes three recordings in reverse order on real files checks the same thing the walk already checks against its model at every step, so it adds run time and maintenance without adding confidence. Meanwhile, the failure-injection test's clean pass only checks that the undo reports success. It does not confirm that the class file is back to its original bytes or that no stray files are left in the folder. The suite should drop the duplicate and make the clean-run check meaningful.

Today undoesInReverseOrder writes the class file with Original and records three grades for Person, Other and Person. It checks that the second change's before matches the first change's after. It then undoes them from last to first with systemFileOperations, comparing the class bytes to each change's before, and finally to Original with a single folder entry. The header comment says this test goes back through several recordings in reverse order, which the walk already checks against its model at every step, so this test repeats that coverage. I'll delete it and its slot declaration and reword the file's opening comment to describe only what stays: a refusal after an outside change, and failure at every file step.

Dropping the test loses two assertions that the walk may not state so plainly for a single undo on disk. Those are that a successful undo restores Original exactly and that the folder holds only the class file afterwards. failsAtEveryFileStep already does a clean run when k < 0, with no injected failure, to count steps, but there it only asserts undo.change.ok(). I'll move both checks into that branch. The success check becomes ok() together with classBytes() == Original inside one QVERIFY2, so the WHY message still prints on failure, and a QCOMPARE of entries() against a list holding just className() follows. This presumes the change in that test is a single recording made on top of Original. I should confirm that in its setup before relying on it.

The clean run then proves that undo restores the file byte for byte and leaves no temporary files behind. The injected-failure iterations keep their existing checks.